The file manager has no way to look inside an archive or to create one. Users want to open an archive in a column and browse its members like a folder. They also want to pack dragged files into a new archive in the destination folder. Since archive contents are read-only, commands and drag actions that would change them must not be offered there.

This header declares the main form's command handlers and the TFileDragFacts struct that the drag-menu rules read. Today the struct tracks containers, drives, streams and pictures, but has no notion of a column showing an archive's inside. So the drag rules cannot tell a read-only column from a writable one. I add two flags, SourceInArchive and DestinationInArchive, both defaulting to false, next to the other facts. That lets the drag-menu code use per-fact rules and a whitelist: rows that read from an archive stay, and rows that write into one are dropped. This follows the existing rule-function pattern instead of special-casing each handler.

I also declare Com_BrowseArchive, which the file menu binds to Ctrl+Shift+B, and FileDragMenu_PackIntoArchiveClick for the new drag row. Still to do: define both handlers, and fill the new flags wherever TFileDragFacts is built, probably from the column's InArchive(). Tests should confirm that "Pack into archive" does not appear when either side is inside an archive or a drive is involved. They should also confirm that dropping onto an archive column offers only the column and locate rows.